Deleting results from a task should remove exactly the selected results that belong to that task, each only once, however many rows the user selected. With large selections, the current removal also gets slow, because it repeatedly rescans the task's result list.

Today `TaskChecker::removeResults` walks the caller's list. For every entry it calls `task->results().contains(result)` and then `removed.contains(result)` to skip duplicates. After the database step it removes each result by looking it up again with `indexOf`. Every one of those lookups is a linear scan, so the work grows quadratically with the selection. The order of `removed` also follows the selection rather than the task's own order.

I will collect the wanted pointers into a `QSet<const TaskResult*>` once and take a single snapshot of `task->results()`. Filtering that snapshot gives each result once, in task order, and ignores anything foreign. I will then remove by walking the snapshot's indices from the end, so earlier indices stay valid without repeated `indexOf`. Tests should cover duplicate entries, results from another task, an empty match returning false, and the right survivors after a mixed selection. Separately, the `TaskCommands` signal `showTask` becomes `selectTask`, and the `connect` call in `MainWindow` changes with it.